The test helper code and much of the project don't follow one consistent layout. Some function bodies sit on a single line, some lines run past a reasonable width, and brace, pointer and comment spacing varies between files. The code should be reformatted to one uniform style so that reviews and diffs stop getting cluttered by layout noise. Behaviour must not change.

In this test helper file, WindowOf and LoadedWindow::WidgetAt are written as one-line functions with the body on the same line as the signature. Send has a parameter list and a QMouseEvent construction that run past the line width the rest of the code seems to keep to. Other files have the same problems, and some also put opening braces on their own line or attach `&` to the name instead of the type. The fix is to run one formatter configuration across the tree rather than hand-edit each spot. That configuration puts bodies on their own lines, wraps long argument lists with the continuation aligned under the opening parenthesis, and leaves two spaces before trailing comments.

Here that only means breaking up the two short functions and wrapping Send's signature and the event construction. Semantics stay identical: the same arguments in the same order, the same sendEvent and processEvents calls. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved except whitespace.